Test code across the suites runs shell commands and reads their output in several different ways. There is testfiles::run, hand-rolled popen/fread loops, and a local runCommand helper. This duplication makes the helpers drift apart and makes failures harder to reason about. I want every test to capture shell output through one shared helper.

This file calls testfiles::run in two places. One runs rulegen with its arguments, with stderr merged and the exit status appended after a '#' marker, which is then split back out with rfind and stoi. The other captures the output of nm -DC on the rulebuilder library. Other test files do the same job in their own ways: by copying popen loops, through a runCommand in the validator tests, and with a bare shell() call. I am switching all of them to wardtest::shellOutput so there is a single implementation to maintain and audit.

In this file the change is only a rename at each call site. Each command string and the '#' status parsing stay as they are. I still need to confirm that shellOutput returns the full captured stdout the way run did. If it trimmed output or threw on a nonzero status, the appended "#$?" trick would break. I also need to check that this file picks up shellOutput's declaration, probably from Shell.h, because some of the other files add that include explicitly. The existing rulegen tests and the nm export test already check the behaviour.